The program passes its command line to the Qt toolkit, so options such as -reverse, -platform or -stylesheet can flip the layout direction, change the platform plugin or load a style sheet. The program should ignore these toolkit options on its command line, while the environment (QT_QPA_PLATFORM, QT_SCALE_FACTOR) still chooses the platform and the scale. This needs a process-level test to keep it that way.

The process test's Run helper starts the probe with merged channels and waits up to 30000 ms. It has no way to set the child's environment, so the child inherits whatever the test runner has. To prove that the environment still decides the platform and scale, I give Run an optional QProcessEnvironment. It defaults to QProcessEnvironment::systemEnvironment() and is set on the QProcess before start, so existing callers behave exactly as before. The new test copies the system environment, sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2, and passes -reverse, -platform minimal and -stylesheet /nonexistent after a "toolkit" argument.

The assertion pins down the outcome. The exit code is 0, and one whole output line equals "toolkit: LeftToRight offscreen 2 1". That line shows that -reverse did not take effect, that the platform came from the environment and not from -platform, and that the scale factor 2 was honoured. I split the output on newlines and match the whole line, so other output cannot give a false match. I print the full output on failure. The probe's "toolkit" mode still needs a look: it must print that line, and the application must keep these options away from the toolkit. I probably need to check what the trailing 1 reports before relying on it.